The comment above the empty-file check in TChipLoading::LoadObjectFile says the MXD loader "keeps its own count", which misdescribes what the check relies on. It should say accurately what each loader reports, so nobody trusts a count that the check never uses.

LoadObjectFile decides noData in two ways. For the MxdHex loader it tests gMxdFirstRecordSeen == 0. For every other loader it tests stored.Bytes() == 0. The comment says the MXD loader keeps its own count. The condition, though, only asks whether gMxdFirstRecordSeen is zero, so it treats that value as a yes/no mark for "met a data record". A reader who takes the comment at its word might think the count could be compared to a byte total, or used for more than that. Whether the global is really a counter, or just a flag, still needs a look in the MXD loader.

I'll rewrite the comment so it says the MXD loader reports only whether it met a data record, while other files hold data only where a byte was stored. I'll leave the logic alone: an empty file still fails through the same path and is logged like any other failed load. No new test is needed for a comment. The existing behaviour worth pinning is that an MXD file with no data records fails to load.